Every screen state writes its own load-failure handling: it catches the exception by hand, checks whether the screen is still alive and open, and then reports or restores state. The dashboard summary load does this too. The copies drift apart, so closed-screen guards and loading-flag handling are not the same everywhere. The dashboard should use the same load-and-failure pattern as the other screens, and what the user sees should not change.

Today loadSummary sets m_loading when the skeleton is wanted and then runs the token fetch and summary read inside a try. It stores any exception in a local exception_ptr. After the try it returns early if there was no error, if self is gone, or if isClosed(). Otherwise it reports a service-unavailable failure, falls back to the cached summary for the branch when that cache is newer than m_shownSerial, clears m_loading, and emits changed and loadFinished. The order details, receipt print and printer management states are moving to a shared helper that takes a read coroutine and a failure callback. I want the dashboard on the same helper so there is one place that owns catching and the alive/closed check.

I split the body into a read lambda and a failed lambda and await the helper with both. Unlike the other screens, I do not hand it m_loading. The dashboard sets the flag only when showSkeleton is true and clears it itself on success and on failure, so a flag managed by the helper would change when the skeleton shows. The failed lambda no longer checks self or isClosed(). I need to confirm that the two-argument form of the helper skips the callback when the state is destroyed or closed, as the old early return did. The read lambda keeps its own self/isClosed checks after each await. A test should pin that a non-gateway failure silently shows the newer cached summary and clears loading. It should also pin that a gateway failure reports once, that a branch switch mid-load only emits loadFinished, and that closing before the failure reports nothing.